Long values on the printed declaration sheets, such as amounts, codes and numbers, currently just shrink to fit their cell. Some get too small to read, and a long code with no spaces can run over into the next cell. Values should break onto more lines, stay at a readable size, and never be drawn outside their box.

Today SheetTextStyle has a size, a wrap flag and alignment. In fit(), the single-line size is the box width scaled against the natural width. It is clamped from below at size times kMinWrapScale, so a very long value still comes out at that clamp even when it does not fit. Nothing tells the caller that the text overflows. Word wrap cannot break a blank-free code, so it spills. I want a per-style floor, minSize, with 0 meaning half the size. A shrunk single line below the floor is rejected rather than clamped. The value style sets its floor to kMinValuePoints.

When even wrapped lines at the floor do not fit, the text must be cut at the box, not overflow. So SheetTextFit gains a clip flag. The cache must remember it per layout, so cached entries become an Entry holding the layout plus clip. Otherwise the first page would clip and later pages, drawn from the cache, would not. For wrapping I will break at word boundaries or anywhere, and first insert break points after dashes and slashes in blank-free text so codes split where their parts end. Tests should cover a long code that wraps at its dash, a value that never goes below its floor, and clipping that is identical on a cached second page.